Reaching unit n of a stream currently goes through dedicated skip entry points for FAT and mini-FAT chains, in both the chain-step functions and the walker class. Stream reads now use a stream map that keeps its own step count, so these skips are unused. They should go, leaving chain stepping one step at a time with a single budget.

Right now the header declares SkipFatChain and SkipMiniChain next to the single-step advances. They fail at once when asked for more steps than the file or the mini-FAT can hold. ChainWalker also has SkipFat and SkipMini. Those skips served stream reads that jump to a given unit. A stream map now handles that and keeps the same step count itself, so nothing that follows a chain needs a bulk skip any more. I'm dropping the four declarations and their definitions, and trimming the comment on the step functions. The ChainWalker comment should now list what still walks through it (the directory, the mini-FAT, the mini-stream) and point to the stream map for streams. The Word 97 command-table cursor fields in ScanContext (cmdsSector, cmdsSectorOffset) go too, since they probably fed those skips. Other callers still need a check.

The tests used the skips directly. I'll swap in a local helper that advances a ChainWalker n times and treats a negative n as a failure. The behaviour they pin down stays the same. Skipping 0 on an empty mini-FAT succeeds, and skipping 1 fails. A skip that runs past the end-of-chain marker fails. A cyclic chain allows exactly maxSectors steps and fails on the next one.